Test support for temporary directories and scripted message-box answers is split across several places. There is a shell-specific header, a separate platform temp-dir class, and hand-rolled mkdtemp setup in some fixtures. Tests should share one set of helpers so fixtures stay consistent and cleanup happens the same way everywhere.

This window-list fixture includes shell_test_support.h and pulls ScriptedAnswers and ShellTempDir from the testing namespace. Platform tests use a different ScopedTempDir. Module and project-root fixtures build their own directory with mkdtemp and install a ScriptedHost by hand. Each copy has its own naming and its own cleanup, so they drift apart. I'm consolidating into a common support area: one temp-directory helper and one scripted-answers helper under a test namespace, each in its own header.

For this file the work is mechanical. I include the two separate support headers, switch the using-declarations to test::ScriptedAnswers and test::TempDir, and change the m_dir member's type. Uses like m_dir.path() still need to compile against the new type. Several other fixtures change the same way, and the old shell header can probably go once nothing includes it. The existing tests cover the switch. What they should keep confirming is that the model opens in a fresh directory and that the directory is removed afterwards.